Two gaps in the end-to-end tests of self-paced tests and generic sessions. The lossy-radio class run only loses whole chunks and acknowledgements. It never loses, repeats or reorders the pieces that make up a device's answer, so nothing shows that answers still arrive once, decoded and under the right question number when that happens. A host may also list its application files before starting a generic session. Those files must be served to devices, including after a start the hub refuses, and a stop must take them back so the next session starts clean.

Today `AClassRunsATestThroughLossyRadio` sets chunk and acknowledgement loss with a seed, adds device delays and request retries, and then checks four things. Every uid and question pair is seen exactly once. Each report has `QuestionCount` answers and parameters. Losses actually happened, so `chunksLost` and `acksLost` are both above zero; and `abandonedMessages` is zero. The radio never touches the pieces of a device message, although that is where a real radio repeats, drops and swaps things. The emulator is gaining piece faults, and the transport has to count a repeated piece once and ignore stray or late ones. So this class-wide run is the place to prove the whole path survives them.

I turn on piece faults alongside the existing loss with their own seed, 0.1, 0.2, 0.2 and 5. The run stays deterministic that way, and the chunk-loss seed keeps its current pattern. Asserting only that answers still arrive would let a seed that happens to produce no faults pass silently. So I sum `piecesLost`, `piecesRepeated` and `piecesSwapped` over the reports, the same way the chunk counters are summed, and require each to be above zero. The exactly-once check on `seen` and the zero `abandonedMessages` check stay as they are. Together they catch a repeat being taken as a second answer, or a late piece turning into the start of the next message. The lower-level transport tests cover those cases piece by piece, and here they have to hold under a whole class with retries. The header comment changes to say pieces are lost, repeated and reordered too.

The second need is about when files are listed in a generic session. `GenericDevicesFetchTheirFilesAndAnswer` probably covers files that are in place when the session starts. It does not cover a host that calls `setApplicationFileList` first, nor a start that fails. If the list is only picked up on a successful start, or thrown away when the hub refuses the write, a host that simply retries `startSession` would serve a description without its files. I want the list to be kept from the moment it is set. It should survive a refused start and be dropped only by `stopSession`. Keeping it across stops was the other option, but then a later session would silently carry files the host did not give it.

For the test I use two participants and one file with a fresh UUID, `fileType` 1 and data "<quiz/>". `refuseNextWrites(1)` on the emulated hub makes the first `startSession` return false, and the second one must succeed. For every device report I pin the following. There is exactly one listed file. Its type is "XM". Its id is the UUID without braces. The fetched contents under its fid are a single 0x01 byte followed by "<quiz/>". The leading byte is probably the file type written ahead of the data. I state it exactly so the byte layout cannot drift.

After a stop and a fresh start with no new list, every device's description has to be exactly the empty MF session document, and the file list has to be empty. That pins "a stop takes them back" instead of leaving it implied. The other side of the change needs some things as well. There are emulator report fields and the piece-fault setter. The generic session has to store the list before start and clear it on stop. The hub needs the write-refusal hook. I still need to check that `waitUntilFinished` resets between the two runs, so the second loop reads fresh reports rather than the first run's.